A daily run only reports the files it takes. It has no record of the full state it backed up: every file it saw after exclusions, its own files and the extension filter, plus the folders the level limit cut off. Later runs need that record to compare against, whether or not each file's archive mark or date made it taken.

Right now SharedState hands a scan only WindowOutlet and SearchOutlet, and both of those hear about taken files. The scanner merges two checks in IsCandidate. One is the archive-mark and changed-only test. The other is the extension-pattern filter. Because they are merged, a file that passes the filter but is unchanged simply disappears. A folder cut by the recursion limit only bumps lFoldersCut and, if it is the first, sets sFirstCut. To record what is present, I need one hook that fires after own-file and filter exclusion but before the "changed" test. I also need a second hook for each cut folder. So I add two std::function members, PresentOutlet and CutOutlet, and include <functional>. Callbacks are lighter here than another outlet interface, and a null function means "not recording", so other scans stay as they are.

The scanner then has to split IsCandidate into PassesFilter and IsChanged, with the present callback called between them. The daily Run sets both callbacks to feed a StateRecord builder and clears them after ScanFolder. It probably should also clear them if a scan is interrupted. Tests should check three things: unchanged files that pass the filter are recorded, filtered or own files are not, and a cut folder is reported with nothing reported beneath it.